Running "new" with --yes over an existing project replaces its database even while another Tarne run has that project open and is writing to it. That run then keeps writing into a file that has been deleted, and its work is lost without a word. Replacing a project's database should respect the same per-project run lock that ordinary runs use. If another run holds it, the user should be told "Project <name> is in use by another Tarne run", the command should exit with an error, and the database should be left untouched.

Today RunLock only has a constructor that takes the Session. It locks the lock file beside session.db.FilePath() and, on success, stores the descriptor in session.runLockFd and sets runLockDepth to 1. Nested locks in the same session only raise the depth. That design assumes the database being protected is the one the session has open. Creating a new project over an old one is different: the old database is probably not open in this session, and there may be no session project at all. So there is no way to take the lock for it.

I'll add a second constructor that takes the database file and the project name explicitly. If the session already holds the lock and has that same file open, it nests by raising runLockDepth, just as the first constructor does. Otherwise it takes the lock itself. The open, flock, EINTR-retry and message logic moves into a private Take(databaseFile, sname) shared by both constructors. Take keeps the rule that a lock file which cannot be created lets the run go ahead. The message now uses the sname argument instead of session.settings.sname. On success Take leaves the descriptor in a new member, ownFd_. The session constructor moves it into session.runLockFd and clears ownFd_. The file constructor keeps it, because a lock on a file the session has not opened must not be mixed into the session's depth count. The destructor closes ownFd_ first if it is set, and otherwise runs the existing depth logic. A nested lock under the new constructor leaves ownFd_ at -1 and falls through to the depth decrement, which is correct.

The caller that replaces the database needs to take this lock before touching demo.db and fail when Held() is false. That code still needs checking. The test should hold an exclusive flock on demo.db.lock from outside, run "new ... --yes", and check three things: exit code 1, the "in use by another Tarne run" message, and an unchanged database size. Once the lock is released, the same command should succeed.